The command coroutines (status, file status, pause, resume, wait, log) take the console as a plain reference and keep it across suspensions. Their frames therefore depend on the caller keeping that object alive for as long as they run. That holds poorly for log --follow, which runs until interrupted and has a journal callback reaching the console. The status helper likewise fills in a report it only refers to. Each command should instead own what it relies on while suspended, so its output keeps working however long it runs and whoever launched it. What users see should stay the same.

Right now every command entry point is a QCoro task whose parameter list ends in `Console &console`. Inside, they call `console.say(...)` and `console.out()` after one or more `co_await`s. In status, the helper `readExtension` takes both `StatusReport &report` and `Console &console`. It writes the domain, folder, pause state, last sync and pending send/receive counts into the caller's report. When the extension fails, it clears `extensionReachable` if the failure is an unreachable one, and says the failure message. The caller runs it as `co_await readExtension(report, console)`.

The problem is how coroutine parameters are stored. A reference parameter is kept in the frame as a reference, so the referenced object has to outlive every resumption, and nothing in the signature enforces that. Log is the sharpest case. After printing the backlog it loops on a timer until interrupted, and it connects `readyReadStandardOutput` to a lambda that captures `&console`. That lambda fires whenever journalctl writes, long after the call began. The report reference in `readExtension` points into status's own frame and is awaited at once, so it works today. It is still the same pattern, and I'd rather the file not contain it at all.

I want shared ownership of the console: `std::shared_ptr<Console>` taken by value in every command task. Each frame then holds its own count, and the log lambda can capture the pointer by value instead of by reference. Copying the Console itself is probably not an option, since it wraps the terminal and standard streams. Keeping references and relying on discipline at the call sites is what got us here. For the report, I'll have `readExtension` take a `StatusReport` by value and return it as `QCoro::Task<StatusReport>`. The caller does `report = co_await readExtension(std::move(report), console)`. That keeps the report a plain value with no heap indirection. `readPassword` never suspends, so it can take `const std::shared_ptr<Console> &` and skip the copy.

Returning the report means every exit path has to hand it back. That covers the early exit when no domain is registered, the normal end of the try block, and the catch. The catch has to fall through to a final `co_return report`, so that `extensionReachable` set to false survives. Between the move and the reassignment, status must not touch `report`. The later quota and domain-summary reads come after the assignment, so they see the filled report. Output, exit statuses and messages stay as they are. All the `console.` uses become `console->`, and I'll reflow the few lines the formatter wants while I'm there.

The declarations of these commands must change with them. So must whatever dispatches to them, which likely builds the console and now has to create it with `std::make_shared`, and any test doubles that pass a console. Tests should pin down three things. First, status with an unreachable extension still reports the extension as unreachable, prints the failure and exits with the unreachable status. Second, an account without a domain reports it as not registered. Third, a command keeps writing through its console after the caller has dropped its own pointer, for example log following a journal line that arrives later.